The test and window sources no longer match the project's formatting style. Access specifiers in the test fixtures sit at column zero, some lines run past the column limit, and includes are out of order. The code should be brought back to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In the ComFenster fixture, `protected:` sits flush left, while the style indents access specifiers by two spaces. One expectation in PortRingShowsTheDeviceOfEachPortAndOpensIt puts the `contains` check and its streamed `itemText(1)` message on one overlong line. The sibling files show the same kinds of drift: one-line function bodies such as `u()`, long help-text initialisers wrapped at a wider width, and `QMenu` included out of alphabetical order. The cause is probably code written or edited without running the formatter, not any logic fault.

I will reformat rather than restructure. I will indent the specifier and move the streamed message onto a continuation line. I will not touch the test's values or order, and I will apply the same treatment to the DirektFenster test and the two window sources. Only whitespace, line breaks and include order change. Adjacent string literals still concatenate to the same text, so the existing tests keep their meaning. A formatter check over these files is what should pin the style down.